When a card's title, hint, picture or a line's TXT_CARD is empty, the card still renders the empty title span, an empty `title=` hint, a broken `<img>`, or an empty text span before the value. Only what has content should appear. This matters now that cards are drawn in the indicator preview.

Today `TCardBI::miolo` passes `titulo`, `Dica`, `imagem` and each line's `texto` to the "widgets/card" Mustache template as plain strings. A Mustache section renders for any string, even an empty one, so the template cannot use those values to skip markup. That is how the empty elements end up in the HTML. I'll add separate boolean flags for the template to test: `temTitulo`, `temDica`, `temImagem` and, per line, `temTexto`. Each one is true only when its string is non-empty. I'm not doing the emptiness check inside the template, because logic-less Mustache offers no such test. The image URL is empty when `IndicadorFiltro` is set, so I'll compute it once into a local and derive the flag from that local. The template also has to change so it wraps each piece in its flag's section.

A test should build a card with no title, no hint and no image, and with one empty and one non-empty TXT_CARD. It should check there is no `<img`, no `title=` and no title span, that `<b>` in the text comes out escaped, and that an empty TXT_CARD leaves no empty text span. After that it should set a title, an image and `CorTopo`, and check that the title, the image tag and the background colour all appear.